When a class has many members, every member's dict gets its own Python str copy of the parent name. The same happens in packed records, where each member stores its own copy of the parent text. A very long class name across thousands of members therefore blows up memory. Members of one class should share a single parent string within a reply.

Today DefinitionDict builds a fresh py::str from the parent's bytes for every definition. Outline entries do the same through OptionalText. The core records already share one parent text per class, since ParentName is a shared pointer to the name. That sharing is lost at the Python boundary, and also in PackedDefinitions, which writes each parent's text once per member. So a 1 MB class name with thousands of members costs gigabytes.

I'll add a small per-reply cache in the header, keyed by the text's data pointer. Keying by content would mean hashing a megabyte per member. Keying by pointer is cheap, and it is correct because shared parents share bytes. The cache lives only while one reply is built with the GIL held, so a stale pointer can't collide. The parameter defaults to null so other callers keep their present behaviour.

DefinitionList, the index's Find, the whole-index dump, per-file records, and EntryList each need one cache for the whole reply. PackedDefinitions should dedupe parent offsets by pointer in both its size pass and its put pass.

Tests should check that members of one class get the identical str object, that no parent still gives None, and that packed text counts a shared parent only once.